The autosave service hand-rolls every background write: it wraps itself in a guarded pointer, queues the store call, and then manually hops back to the main thread to update its state, emit `autosaved` and run the caller's callback. The same boilerplate is repeated in `storeNow` and `autosave`, and it differs from how the other controller services now run background work. The two paths should use the project's common "run in background, then continue on the main thread" approach. Behaviour must not change: writes stay in order, results land on the main thread, and nothing runs after the service is gone.

Today `storeNow` and `autosave` each capture a `QPointer<PostAutoSaveService>`. They push a lambda through `enqueue` that calls `PostsLocalAccessAppService().addOrUpdatePost(record, &written)`, and inside that lambda they call `Dispatch::toMainThread(self, ...)` with a continuation that receives the service pointer. The continuation resets `m_lastWritten` when the write failed and it still holds the same record. On success it emits `autosaved`, and in `storeNow` it calls `then(written)` whether or not the write succeeded. Even the early return in `storeNow` for an empty `m_recordId` builds a `QPointer` just to defer `then(false)`. The logic is fine, but the threading plumbing is tangled into it. The other controller services are moving off `BackgroundRunner` and manual `QPointer`/`Dispatch` pairs onto the shared async helper, so this file is the odd one out.

My plan is to split each write into a pure background step and a main-thread step. The background step runs on the service's own store queue and returns the `written` flag. The main-thread step is chained onto it with `this` as the context object, so the continuation reads members directly rather than going through a `service->` parameter. I keep a dedicated queue instead of a general runner because autosave writes must stay serialized: a later snapshot must not be overtaken by an earlier one. The early return uses the context-object form of `Dispatch::toMainThread` with a plain lambda. That keeps `then(false)` asynchronous, matching the other path, so callers never get a synchronous callback.

The lifetime rule has to carry over. The old `QPointer` meant nothing ran once the service was destroyed. I need to confirm that chaining a continuation with a context object drops it when that object dies, and that the context overload of `Dispatch::toMainThread` does the same. Otherwise the bare `this` captures would be unsafe. I also need to check that the store queue outlives every queued job. The `enqueue` helper probably becomes unused and should leave the header, and the `QPointer` include goes away.

Tests should pin down several things. `storeNow` with no record id calls `then(false)` on the main thread and never inline. A successful write emits `autosaved` with the record's post id and content and then calls `then(true)`. A failed write clears `m_lastWritten` only while it still equals that record. Two quick writes reach the store in order. Destroying the service while a write is in flight neither crashes nor calls the callback.